Looking up a printer by name depends on the POSIX-only strings.h header and its strcasecmp, so this printer code does not build on toolchains that lack that header, such as Windows. Name lookup should stay case-insensitive, as printer names are on the system, and should behave the same on every platform using only standard C++.

At present TPrinter::IndexOfPrinter walks the list from Printers() and compares each entry to the requested name with strcasecmp on the c_str() of both strings, returning the first matching index or -1. That one call is the only reason strings.h is included. It is a POSIX function, which ties the file to platforms that provide it. I want a small comparison helper in this file built on std::equal over both full ranges, which also covers different lengths, with a lambda that lowercases each character through std::tolower. The lambda takes its arguments as unsigned char so that high-bit bytes do not reach tolower as negative values. I am choosing this over a _stricmp/strcasecmp #ifdef because it keeps a single code path.

There are limits. The comparison still goes byte by byte under the C locale, so it does not fold non-ASCII or multibyte names. Empty strings still match each other. Tests should check that a name with different letter case finds its printer at the right index, that a name with only a prefix in common returns -1, and that an empty list returns -1. Other files probably still need a look for their own strings.h use.